The main patcher tests hard-code the parameter count as 20. They check it in the reported parameter count and use index 20 as the first out-of-range index. The startup bang order is also written out as one fixed list of twenty indices. The editor tab test expects exactly 19 focus stops. If any parameter is added to the list, all of these tests fail even though nothing is broken. The tests should keep checking the same behaviour: the first release's sorted bang order, the out-of-range handling, and that every visible control can be reached by Tab. They should also stay correct as parameters are appended.

Right now the startup test compares the pending bang order with a literal vector of twenty indices. The shape test asserts that getNumParameters() is 20u and that getParameterId(20) returns "bogus". The routing test writes to index 20 and expects no notices and a value of 0. The core test asserts 20u too, even though its loop already runs up to P::count. In the editor, the tab-traversal test expects visited.size() to be 19. Each of these numbers quietly assumes the parameter list never grows, so appending one parameter breaks five tests at once.

For the count and the "one past the end" index, I'll use P::count. That is the real limit: it is where valid indices stop and where the "bogus" id and the no-op routing start. The bang order needs more thought. I still want to pin the exact sorted priority order of the original twenty, because that order is the point of the test. New parameters probably bang after them in index order. So I'll keep the literal list, relabel it as the first release's order, and then append the indices from P::FirstRelease::count up to P::count. That means a grouping that records the first release's size has to exist in the parameter table. If it doesn't, it needs adding, and I should confirm that later parameters really are appended at the end rather than sorted in among the others.

For the tab test, a fixed count would only move the problem to another file. Instead I'll count the content's children that are a ParameterControl or have the "lowcut" component ID, keeping only those with non-empty bounds. That way the hidden r_InGain dial, which has no size, drops out. Then I'll add one for the donation link. The existing checks still apply: r_InGain is never visited and lowcut is. I should check that no other hidden controls have non-empty bounds.